When the fix writes new recording times, ExifTool may add a second copy of a tag. This happens, for example, in a JPEG whose IPTC lives only in a trailer, which gets a duplicate in its own segment. The fix should change the tags that are already there and add tags only when it actually needs to.

Right now write_date_tags passes the tags, minus the file dates this platform cannot set, to orv::exiftool::write_tags, and the only mode it has is to create whatever is missing. ExifTool writes a tag into every place in the file that already holds it. Where the tag is missing, it also adds it to the group where it would normally go. So a file whose IPTC exists only in a trailer ends up with a second copy in the JPEG segment. I'll give write_date_tags a write_mode parameter that defaults to create_missing, so existing callers keep behaving as before. I'll also add fix_write_mode, which picks existing_only unless some non-empty written value names a key the file did not have as read.

Empty values are deletions, so they can never require creating anything, and I skip them. The async write in write_new_times probably needs the same mode passed through, computed from file_tags. Tests should check three things. A map whose non-empty keys all exist in the file gives existing_only. One new non-empty key gives create_missing. A new key with an empty value still gives existing_only.